The program only plays notes through its built-in sample voice, and it has no way to take notes from an external MIDI keyboard. Users want a real sampled piano sound from a SoundFont (.sf2 or .sf3): one found on the system, or a file they pick. They also want a sustain option so notes ring out after the key is released, and a MIDI keyboard that plays like the on-screen ones. The choice must persist. If no SoundFont can be found or loaded, the program should say so and keep playing with the standard voice.

Today every note source ends at the built-in player. The window builds `m_notes` as a `NoteTap` over `m_player`, and `BuildPanels` hands `m_player` straight to `ScorePanel`. So both keyboards and score playback talk to one fixed voice. The title image's context menu, built in `BuildIconMenu`, is the one place the window already offers settings. `StartupSequence` loads preferences and does nothing sound-related. No MIDI device is opened anywhere.

I don't want to replace the player. I want to put a switch in front of it. A `VoiceSwitch` holds both the existing `NotePlayer` and a new `SampledVoice`, which renders through the player's mixer. `m_notes` and `ScorePanel` then feed the switch instead of the player, so every path picks up the choice with no changes of its own. This also lets the built-in voice keep playing while a SoundFont loads in the background, so the user never hears silence during the switch. Declaration order matters in the header: `m_sampled` takes `m_player.Audio().GetMixer()`, `m_voice` takes both, and `m_notes` takes `m_voice`. All three must sit after `m_player`, in that order.

The menu gets a "音色" submenu. It has two exclusive checkable entries, standard and sampled piano, grouped with a `QActionGroup`. Below them come a checkable "延音" entry and a "选择音色库…" entry that opens a file dialog filtered to .sf2 and .sf3. The user changes the state through this menu, and it also reflects that state, so I refresh it on `aboutToShow`. When no SoundFont can be found, the refresh disables the sampled entry and sets a tooltip telling the user to install fluid-soundfont-gm or pick a file. When a font is found, the tooltip shows its native path. Writing the sustain check from preferences must not fire `toggled` back into preferences, so I hold a `QSignalBlocker` around it. The voice choice, SoundFont pick and load handlers run under `RunGuarded` like the rest of the window's actions, so an error becomes a dialog.

Applying a choice writes the preference, sets the switch and sustain, then starts a background load if the sampled voice is wanted. It skips the load if a load is already in progress or the resolved font equals the one already loaded. The output rate comes from the player, falling back to 48000 when it reports zero or less. The load result comes back through the `loaded` signal. On failure, preferences go back to the standard voice and the user gets the message. There is one special case: when a sampled font is already playing and a new pick fails, I restore the stored SoundFont path to the one still loaded. A bad pick should not wipe out the path of a font that works.

At startup, preferences load first, then the voice is applied so the sampled font starts loading early. After that the window creates a `MidiInput` over the system ports, feeding `m_notes`, with `m_dialogs` for reporting. I keep it in a `unique_ptr` because it must be built after the folders and preferences exist. The header also needs accessors for the switch, the sampled voice and the note input, so other code can reach them.

Tests should pin down the SoundFont search order. The user's pick comes first if it still exists, then FluidR3_GM, then any .sf2 or .sf3, and a vanished pick falls back to the search. They should also cover MIDI decoding: note-on with velocity 0 counts as note-off, and controller 64 maps to the pedal. With a fake voice and fake ports, I can check that each kind of note reaches whichever voice is selected, and that ports which appear and disappear are opened and closed.